Saving a block currently copies the output name into a stack buffer as large as the longest name the system accepts. On Windows that is 32 KiB per call, which is heavy for whatever thread the host calls us on. Typical short names should still need no allocation, longer names should still work, and running out of memory should fail cleanly with a fitting error code. The output file should not be inherited by processes the host starts. No SIGPIPE or SIGXFSZ from a failed write may reach the host, and each platform's write handling should sit behind one shared shape.

On POSIX, this file defines a `WriteSignalGuard`. Its constructor blocks SIGPIPE and SIGXFSZ on the calling thread and saves the host's mask. `absorb(error)` maps EPIPE to SIGPIPE and EFBIG to SIGXFSZ, drains that signal with a zero-timeout `sigtimedwait` unless the host already had it blocked, then puts `errno` back. The destructor restores the mask. The caller has to build the guard, write, and call `absorb` in the right order, and Windows has no counterpart. The file-name limit and the open mode are probably shared constants, which ties the stack buffer to `PATH_MAX` or 32 KiB.

I want each platform to own its limit, its open mode and its write step. Here `kWriteMode` becomes "wbe" so the descriptor is close-on-exec, and `kMaxFileNameBytes` becomes `PATH_MAX`, which counts the terminator as the kernel does. The guard collapses into one `writeBlock(file, data, size, cause)`. It blocks the two signals, clears the cause, calls the shared `writeWhole`, and on failure records `causeOf(Failure::Write)` before any signal work. Capturing the cause first means I no longer have to restore `errno` after `sigtimedwait`. I absorb the raised signal only when blocking succeeded and `sigismember` reports it was absent from the host's mask. Note that this now leaves the signal alone if `sigismember` fails, where the old check would still have drained it. The mask is restored on both success and failure. The Windows version of `writeBlock` just writes and records the cause, since no signal is raised there.

The shared code is moving the name off the stack: names up to 512 bytes stay inline, and longer ones are heap-allocated. That path can fail, so `Failure::NoMemory` needs a mapping to ENOMEM here and to ENOMEM with ERROR_NOT_ENOUGH_MEMORY on Windows. The shared caller probably calls `namesAPlainFile` unconditionally now, so POSIX needs a version that always returns true. The shared header still needs a look, to declare the extern constants, `writeWhole`, `writeBlock` and the new failure value, and to drop the guard class.

Tests should pin down these cases:
- Writing into a pipe whose reader has closed returns 0 with EPIPE, delivers no SIGPIPE, and leaves the thread's mask as it was.
- If the host blocks SIGPIPE beforehand, the signal stays pending afterwards.
- A name longer than 512 bytes but within the limit saves correctly.
- A name over the limit is refused with ENAMETOOLONG.
- The opened descriptor carries FD_CLOEXEC.